The plain decimal parser in PlainReal is on a hot path, and its per-character loop does more work than it needs to: it branches on the decimal point and on the point state at every character. I want the digit scan faster and easier to read, with every accepted or rejected input giving exactly the same value or result as today.

Today PlainReal walks the text in one loop. For every character it checks whether it is the first '.', then whether it is a digit. It skips leading zeros for the significance count, gives up once there are more than 17 significant digits, and decrements scale for each digit after the point, zeros included. A second '.' or any non-digit ends the scan. That is correct, but the point test and the `if (point) --scale` branch run on every digit. I plan to split the scan into two tight digit runs, the integer part and then the fraction. The fraction run subtracts the part index from scale. A single '.' between the runs is consumed, and anything else ends the scan. I prefer this to a separate copy of the fraction loop because it keeps one body for the significance and mantissa logic.

The edge cases to keep the same are "1.", ".5", a bare ".", "1.2.3" (which stops at the second point), leading zeros such as "000.0012", fraction zeros still counting toward scale, and the limit of 17 significant digits. The later checks on digits == 0 and m against 2^53 depend on digits and m meaning exactly what they do now. Tests should compare old and new output over exactly these inputs, plus negatives and trailing garbage.